The map builder's ZIP centroid table keeps only the ZIP code, the state code and the position, and it drops the city name that the zipcodes package carries. The search tables need ZIP points labelled with their place name, such as 60613 in Chicago, IL. Keep the city for every ZIP centroid and let the rest of the builder read the whole table.

Today ZipCentroid holds Zip, StateCode and At. ZipCentroids::Load reads lat, lon and state from each entry and ignores "city". The search tables need a ZipPoint with a Place, and LoadNationalInputs is to pass ZipCentroids::Load to ExchangePointsOf. So the centroid has to carry the city. I am adding a City string at the end of the struct, so the existing fields keep their order. Load fills it with entry.value("city", ""), which means an entry without a city still loads with an empty name and is not skipped. I am also adding an All() accessor so callers can walk every centroid, not only look up the nearest one.

City comes after At, so a brace-initialised ZipCentroid that lists only three members still compiles, with City left empty. The map tree tests and the street archive fixture each build a one-entry table for 60613, IL. I am giving each of them "Chicago" so the fixtures look like real data. The tests still check that the engine reads back what was written and that two builds produce the same bytes. A test of Load should probably confirm that the city comes through and that a missing city gives an empty string.